Today a seal on a page of the document view looks the same whether its signature is valid or broken. Verification starts only when the reader hovers over the seal, so a tampered document can pass for a good one. Seals shown to the reader should be checked without waiting for a hover, and a failed one should be visibly marked on the page. Printed or exported pictures of the page should stay unmarked.

Right now the seal item draws its picture, either as vectors or as a bitmap, and the first hover starts verification on the global pool, with the verdict appearing only in the tip. A reader who never hovers never learns that a seal is broken. My plan is to start verification from paint as well, but only when the scene's context says it is a document view page with marks not hidden. That way image rendering for print or export neither triggers a check nor draws a mark. Paint might also run off the GUI thread, so I start verification only when the current thread is the item's own thread. For the failed verdict I add IsKnownFailed, so the mark can appear early. Once the item's own check has finished, its result decides. Before that, a digest or signed-value state that another check has already recorded as failed is enough.

The mark itself is a badge at the top-right corner of the seal rect, ringed in white so it shows on red ink. It must stay inside small seals. A test should render the page in document-view usage and in image-render usage and compare the two. For a tampered signature they should differ in more pixels than the seal rect is wide in the top-right quarter; for an intact one they should not differ there in that many. The bottom-left quarter should match in both cases.